Several places walk JSON objects member by member, and each repeats the same loop for the nesting guard, key reading, colon, separators and closing brace. I want that walk to live in one place, so the object parsers stay consistent and stop drifting apart.

Today read_event_object does the whole object walk itself. It checks enter_nesting, eats the '{', loops on next_key with a first flag, reads the key string and expects a colon. Then it dispatches on the key and, after the loop, calls leave_nesting and finish_object. The generic read_object and the "count" reader copy the same boilerplate, differing only in the per-member body and in whether the key is read or just checked.

I'm putting the walk on Cursor as read_members. It takes a key pointer, where null means check_string only, and a callable that consumes the value and returns Status. An early error from the callable must still return straight away without reaching leave_nesting, same as before. The kind local stays outside the lambda and the per-key logic stays inside it. Tests should pin down the recursion-limit error, trailing-comma and missing-colon errors, and that unknown keys are still skipped through check_value.